The video driver tests check related values one at a time. The viewport test has four separate assertions for X, Y, Width and Height. The texture filter test repeats the same set-and-compare pair for modes 2, 4 and 3. When one of these fails, the report shows a single field with no context, and the repetition makes the tests longer than their intent. The wanted outcome is shorter checks with the same coverage, where a failure shows the whole viewport or names the filter mode being tested.

Right now the viewport check reads the device viewport back with GetViewport and makes four EXPECT_EQ calls, expecting 0, 0, 90, 90. If the clamping is wrong, I only see the fields that differ, one at a time. The filter test calls SetTextureFilter with 2, then 4, then 3. After each call it compares the min, mag and mip stage states, which the existing filters() lambda returns as a vector. Only mode 3 expects a linear mip filter; modes 2 and 4 expect no mip filter.

For the viewport I will build a vector of DWORDs from X, Y, Width and Height and compare it against {0, 0, 90, 90} in one assertion. On failure, gtest then prints both full vectors. For the filters I will loop over the modes in the same order as before, 2, 4, then 3. The mip value in the expected vector becomes a conditional on mode being 3, and I stream the mode into the failure message so a failing iteration names itself. Keeping the order matters: the test currently sets mode 4 after mode 2 and expects the mip filter to stay none, and this check should still run in that sequence. A table of mode-to-expectation pairs would also work, but the two expected vectors differ in a single element, so a loop with a conditional is shorter and still readable.

Neither test's meaning changes. The same values are pinned, only reported better. Both sides of the conditional have to be DWORD-compatible inside the braced vector, and the D3DTEXF constants should be fine there. The rest of the test, including ResetStates and the transform checks, stays as it is.